The "summary of transformed tree-ring series statistics" table averages every series' statistic, including series where that statistic is undefined. Such series carry an undefined marker, for example a constant series with no standard deviation. The marker then gets folded into the mean, standard deviation, median, quartiles, minimum and maximum, and these figures come out wrong. The summary should cover only the series whose statistic is defined. When no series has a defined value in a column, the dependent rows should print as empty fields, not as numbers. The raw, single-series and prewhitened summaries are getting the same treatment, and this report should match them.

Right now `transf` loops over the ten statistic columns. For each one it runs `moments_of` on a copy of the first `nc` entries and `fivnum` on the column itself, then writes mean, sd, median, IQR, min, lower hinge, upper hinge and max into rows 1 to 8. Nothing filters out `undef_stat`. An undefined entry is treated as an ordinary value, so one constant series can drag the minimum or the mean to the sentinel. The print loop then formats `stat(r, k)` directly, so a column with no defined values still prints eight numbers built from sentinels.

The shared helper `defined_summary` already gathers the defined values, computes the moments and the five-number summary over them, sorts the whole column, and reports how many values were defined. `summary_field` turns a row into an `FVal` and gives nothing for rows after the first when the count is zero. I'll use both, so the four summaries agree instead of each filtering in its own way. I'll keep the resulting `ColumnSummary` objects in a local array and print through them rather than back out of `stat`, because `stat` holds floats and can't carry "no value".

The `after_moment` flag needs care. The other callers pass true: `sngstat` used to run `moment` on the column in place, so the helper copies the values `moment` leaves in its buffer back into the column. Here the old code gave `moments_of` a copy and left the column alone, so I pass false to keep that. Rows 1 to 8 are still overwritten with the summary, undefined sentinels included when a column has nothing defined, and the column still ends up sorted. `plttrs` and the unchanged layout string are unaffected.

Tests should cover three cases:
- A column mixing defined and undefined entries must give the same summary as the defined entries alone.
- A column with every entry undefined must print empty fields in rows 2 to 8.
- A fully defined column must produce the same numbers as before.